The game launcher has several rough edges. If `-input` points at a FIFO or a device such as /dev/zero, the run hangs forever reading it instead of refusing it. Starting without a display and without `-headless` fails with a bare "no video" line and exit status 1, the same status as any boot failure, so scripts cannot tell the two apart. A user gets no hint that `-headless` exists. Ctrl-C or a termination signal should end the game in order, as closing the window does. A `-log LEVEL` option should also be accepted.

Right now runGame opens the `-input` path with a plain std::ifstream and pours rdbuf() into a string. On a FIFO the open waits for a writer. On /dev/zero the read never ends. The only read error it can report is "cannot read the file" when the stream is bad. I want to check std::filesystem::is_regular_file first and use the error_code overload so a missing path doesn't throw. I open the stream only when the path is a regular file, and report "not a readable regular file" otherwise. In the platform layer I use openRegularFile with O_NONBLOCK and then fstat, which avoids the window between stat and open. Here a stat check is probably enough because the script is a user argument, though a small race stays.

When initializeVideo fails, the code prints "no video" and returns 1. I'll keep that path unchanged for headless runs, since a headless failure is a real error. Without `-headless`, the likely cause is a missing display. I'll print a message that names the problem and suggests `-headless`, and return kRunNoDisplay, declared as 3 next to the runGame declaration. The runGame comment should mention the new status. The caller of runGame probably needs a look to make sure it passes 3 through and does not map every non-zero status to 1.

For signals, I call platform::catchShutdownSignals() just before createFromConfiguration. I don't install it earlier, because a signal before the window exists would be recorded and then never acted on. CMainWindow::handleEvents polls platform::shutdownSignal() and NativeWindow::displayLost() and treats either like a destroyed window, so state is saved in the same order as a normal close.

RunOptions::fromArguments reads "log" through CIni::parseInt and clamps it at 0 with std::max, because a negative level means nothing. 0 keeps the system.ini debug settings. Tests should cover these cases. `-input` naming a FIFO or /dev/zero must return 1 promptly with the new message. A missing input file still returns 1. A non-headless run with no display returns 3, and a headless one returns 1. `-log -2` parses to 0 and `-log 3` to 3.